The helpers that read a map's neighbour lists as pairs and write pairs back into them live in the region-guessing code. Anything that only needs to rewrite or compare neighbour lists, such as the map commands behind a check, must therefore depend on the picture-based guessing and its image code. Those helpers should be usable on their own, so that lighter tools carry less and existing callers keep the same behaviour.

Today `applyNeighbourPairs` does two things. First it sets every neighbour slot of provinces 1 to `ProvinceCount` to -1, with the count clamped to `kMaxProvince`. Then it writes each pair both ways into the first slot below 1. Pairs that are out of range or have a == b are skipped, and a partner is silently dropped when a list is already full. `neighbourPairs` gathers each list entry from 1 to the clamped count, other than the province itself, into a `std::set` as (min, max), which leaves every pair once, sorted, with `shared` set to 0. Neither function touches pictures, regions or anything else in this file. Only their `RegionPair` type ties them here. So I am moving both functions, and the `RegionPair` struct, into a small module of their own called neighbourpairs. Their code and comments stay as they are, so no behaviour changes.

The region-guess header will include the new header. That keeps `RegionGuess::pairs` compiling and lets existing callers that reach these functions through it keep working. The map commands can include the new header directly and drop the image, marker and guess includes. `<set>` goes with `neighbourPairs`. I still need to confirm that nothing else in this file uses it before removing it here. A test should cover several things: a round trip from pairs to lists and back, that applying clears the old neighbours, that list order follows the given order, and that invalid pairs are skipped.